Both editor windows, the table editor and the visual scheme editor, have only a bare File menu: New, Open, Save, and in the visual editor a scheme-image item, then Exit. There is no way to save the current network under a different name, and no quick way to reopen a recently used file. The menus also have no keyboard shortcuts and no Alt-key mnemonics on their titles. Users want "Save as...", a recent-files submenu in the File menu of both windows, and standard shortcuts: Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q, F9 to calculate and F1 for help.

Right now SchemeEditorWindow builds its menus in CreateMenus through AddMenuItem. That helper adds an action, connects it and returns nothing, so I can't keep a handle to any item and I have nowhere to pass a shortcut. The File menu is a local variable, and the Exit item is not stored either. So a recent-files submenu would have no reliable place to go. Its natural spot is just above Exit, and for that I need a pointer to the Exit action as an anchor for insertion.

My plan is to make AddMenuItem return the QAction* and take an optional QKeySequence that defaults to empty. Every existing call site then keeps working unchanged, and only the items that want a shortcut need to pass one. I considered creating member QActions for each item, the way MainWindow already does. That would be a larger rewrite of a window that is deliberately built from lambdas. The helper's default argument keeps the change small. I'll store fileMenu_ and exitMenuItem_, add SaveNetworkAs, add OpenRecentNetwork (which asks "save changes?" first, mirroring NewNetwork), and add InstallRecentFiles taking a RecentFiles& held in recent_. That follows the existing InstallHistory pattern. RecentFiles only needs a forward declaration in the header, while QKeySequence has to be included because it is the type of the default argument. MainWindow gets the matching Save-as action, recent-files hook and shortcuts.

I need to watch for shortcut conflicts. The table window and the editor window both bind Ctrl+S and similar keys. Each QAction belongs to its own window, so with the default window shortcut context they should not clash. Tests should check that AddMenuItem with no sequence leaves the shortcut empty, that Save as is reachable by Ctrl+Shift+S, and that picking a recent entry on a modified document prompts first and keeps the network when the user cancels.